The transform layer can only sign, encrypt and decrypt. Code that needs a plain SHA-256 digest of some bytes, such as naming key-value cache entries by a Base64 hash of their text, has no way to get one. It should support SecDigestTransformCreate with SHA-256, and refuse other digest types clearly.

Today each transform is built around a key. The ZVSecTransform constructor always retains the key, the destructor always releases it, and run() dereferences zvSecKeyOf(transform.key) before it looks at the operation. A digest has no key, so I add a digest operation and let the transform hold a null key. The constructor skips the retain and the destructor skips the release when the key is null. run() has to branch to the digest before it touches the key. I also add an explicit digest case to the switch so every enumerator is covered. The digest itself is a single EVP_Digest call with EVP_sha256.

I only accept kSecDigestSHA2 with length 256. The type must be checked to be a CFString before it is compared. Anything else fails with errSecUnimplemented and sets *error. The header comment then needs to mention digests, and a HashProvider caller is probably the first user. A test should check the known SHA-256 of "abc" and confirm that SHA-2 at 512 and "MD5" are both refused with that error code.